Today the page can hand a file to the transfer queue only as one raw request body, which is fine for small files but not for large ones such as a video: the whole file has to travel in a single request. Large files should be uploaded in pieces instead. They should appear in the transfer panel as soon as the upload starts, show sensible progress while the bytes arrive, and be retryable after a failure. Cancelling from the panel should stop the page from sending more, and an upload the page abandons should not hang around forever.

Right now `transfer_upload` takes the whole file as the raw body, along with the x-parent, x-name and x-mime headers. It queues a task whose work looks up the drive and its `FileApi`. That single-request path has to stay for small files. Beside it I want a sliced protocol: `transfer_upload_begin` announces the name, size, mime, parent and lastModified and gets back an upload id, a task id and a slice size. `transfer_upload_chunk` sends raw slices keyed by the x-upload and x-offset headers. Then `transfer_upload_finish` or `transfer_upload_abort` closes the upload.

Holding slices in memory would defeat the purpose, so they go to a spool file on disk (bridge/upload_spool.h). Once finish says the file is whole, the task uploads from that spool file. I queue the task at begin rather than at finish, so the panel lists it before any byte arrives. Its progress is the share received, capped at 10 %, and after that the upload's own progress. The header therefore gains a `spool` path in `TransferServices` (the profile's "spool" folder). If it is empty, slices are refused. Anything left in the folder at registration is from an earlier run and gets removed. I also add a forward-declared `PageUploads`, held as a shared_ptr that `registerTransferCommands` fills in. It keeps the spool, the pending uploads with their wake timers, and the set of cancelled ids.

There are several edge cases. Slices must come in order, belong to a known upload, and stay within the announced size; otherwise the reply is a worded error and nothing gets listed. If the task is cancelled, the spool file is removed and the next slice answers "Cancelado" as an AbortError, so the page stops sending. If the page goes silent for two minutes, the upload fails. A failed upload keeps its spool file for "Tentar de novo" until its task is dropped. Since a sliced task can now exist before the drive is ready, its work should wait for the drive to open rather than fail, with a note on the task. Only nobody being signed in should fail it. The existing upload work should use the same wait.

Tests should send a file spanning several slices plus a remainder and check that the task is listed right after begin. They should check that each chunk reports `received` and that the spool empties once the upload succeeds. They should also cover refusal of out-of-order slices and unknown ids, and the "Cancelado" reply after a cancel.